Comparing RGBA captures and building the heatmap are slower than they need to be on ordinary, fully opaque pages. Flattening an image over a background works pixel by pixel even when every pixel is opaque. Comparing two RGBA images then reads both images in full a second time just to learn whether they are opaque. The heatmap writes its colours three bytes at a time through a generic copy. I want these paths faster on a typical page. The output must stay byte-for-byte the same, including images with a single translucent pixel anywhere and odd image sizes.

Today `flatten_over` splits the image into row bands with `parallel_rows`. For every pixel it reads alpha and branches: opaque pixels have their three colour bytes copied, and the rest take the rounded composite `(p*a + g*(255-a) + 127)/255`. `compare_rgba` flattens both images over black and compares them. It then calls `all_opaque` on capture and baseline, which is another full read of each, before deciding whether to also compare over white. On an opaque page that means two flattening passes and two opacity passes, and the per-pixel branch keeps the flattening loop from being a plain copy.

My plan is to test opacity per block of 64 pixels. I AND the pixels' four-byte words together, and the alpha byte of that AND is 255 exactly when every alpha in the block is 255. I go through `memcpy` both ways so byte order does not matter. An opaque block becomes a run of four-byte copies where each copy's stray fourth byte is overwritten by the next pixel's first. Only the block's last pixel takes three bytes, so nothing is written past that pixel. Any other block falls back to the existing per-pixel formula, which already copies opaque pixels unchanged. Since the block scan already knows whether everything was opaque, the flattening should report that. A helper returns the image together with an opacity flag, collected across bands through a relaxed atomic bool. `compare_rgba` then uses the two flags from the over-black pass instead of calling `all_opaque` again. I considered keeping a separate opacity pass and only speeding up the copy, but that leaves the redundant full read that the flattening makes unnecessary.

There is one subtlety. The flattening only covers `n = min(pixels, data.size()/4)`, while `all_opaque` probably looks at every stored pixel. If the buffer holds more than the image's pixels, the flag must not claim more than the old check did. So when the bands all came back opaque and `n*4 < data.size()`, I fall back to `all_opaque` on that image. In `compare_rgba` I flatten inside a scope so the over-black images are freed before the over-white pass. The result needs a starting value, and an empty-image failure serves as a placeholder that is always overwritten.

In `heatmap_rgb` I pad each table entry to four bytes and write each pixel with one four-byte `memcpy`. The next pixel overwrites the extra byte. The last pixel of each band is written with three bytes, because a fourth byte would land in the next band's first pixel while another thread may be writing it, and at the very end it would run past the buffer. Empty bands return early. The index expression stays the same, including the `min(map[i], 1.0f)` clamp.

Edge cases to keep in mind are sizes where 64-pixel blocks straddle rows and bands, a 1x1 image where the single pixel takes the three-byte path, and a translucent pixel at index 0, 63, 64 or 65, in the middle, or at the end. A single translucent pixel must still force the over-white comparison.

The tests should compare `flatten_over` against a plain per-pixel composite for widths 1, 63, 64, 65, 129 and a larger odd frame, with a lone translucent pixel at those block edges, over greys 0, 200 and 255. They should also check that `compare_rgba` equals the per-pixel `fmax` of the black and white comparisons. For the heatmap, the tests should cover 1x1, 1x7, 7x1 and a large odd frame, with exact table entries, -0 and values above one, checked against `magma`. I will add single-thread benchmarks for an opaque page's flattening and a page heatmap to measure the gain.